Palette colours come out a little too dark. Each 8-bit component is cut to 6 bits by dropping its low bits, so a value like 3 becomes 0 and 200 reads back as 200 instead of the nearest step, 196. On top of that, a 24- or 32-bit window can show full 8-bit colour, yet it only ever shows the coarse 6-bit steps. Palette entries should hold the nearest 6-bit value. Where the display can show 8 bits, it should show the colours exactly as given, including when two colours differ only below 6-bit precision.

Today `store` and `set_mode_colours` turn an `Rgb8` into Allegro's `RGB` through `six_bit`, which shifts each component right by two. That truncates, so every component lands on the 6-bit step at or below it, never the nearest one. A system colour given as 63 becomes 15 and reads back as 60. A component of 3 becomes 0. `apply_palette` then compares Allegro's current palette with ours and calls `set_palette_range` only when some 6-bit entry differs. A colour change that stays within one 6-bit step is therefore never sent anywhere.

The first fix is to round to the nearest step with (c * 63 + 127) / 255, which maps 255 to 63, 3 to 1 and 2 to 0. I could round by adding 2 before shifting, but that overflows past 63 at the top and does not spread the 256 inputs evenly. The second part is the window. Allegro's palette holds only 6 bits, so the 8-bit colours have to reach the device by a separate path. I keep an `exact` array beside `palette` and pass all 256 entries to a new device call just before `set_palette_range`. The X device wraps the driver's colour step and puts each entry's window pixel from the 8-bit value. It does that only when the driver produced the spread it expects, and only for an 8-bit-per-channel truecolour window, so any other display keeps Allegro's own 6-bit colours.

With this in place, the skip test in `apply_palette` is no longer enough. If only the 8-bit colours change, for example 255 to 254 (both 63), the 6-bit comparison says nothing changed and the window would keep the old colour. I keep `exact_sent` and re-send whenever `exact` differs from it as well as when the 6-bit palette differs. Every place that writes `palette` must also write `exact`. That means `store`, `set_mode_colours` for entries 0 and 1, and `palette_to_start`, which also has to clear `exact_sent` so the next apply sends again. `initial_colours` seeds `exact` from the system colours, with the remaining entries set to black.

The readback expectations shift under rounding. Entry 9 now reads 64, and the negative-index table's 200 reads back as 196. The share-distance case also changes: 248 now rounds to 61, which puts it past the share distance from red, so the boundary case becomes 252, 4, 4, which is 62, 1, 1 at 6 bits. Those test values need updating, and the other match cases still need checking against the rounded values. Indices below zero keep being refused, and the device loop clamps to 0–255 on its own side.

The new test walks a table of inputs around each rounding boundary, such as 2→0, 3→1, 131→32, 133→33, 252→62 and 253→63. For each one it sets a single entry, then checks that Allegro's hardware entry has the rounded value and that the fake device saw the colour unchanged. It then sets entry 20 to 255 and then to 254, and checks that the device ends with 254. That pins down the re-send when only the 8-bit colours change. The test includes the fake device header for `exact_colour`.